In the template designer, a text box over the form picture does not show its text as the page will print it. The printed face can differ from what the box shows, and a text too long for its box simply runs on below it. Users want each printed field to look on screen as it prints. They also want a right-click menu on a field: for text and check-mark fields, a choice between shrinking the font to fit or cutting off the overflow; for barcodes, whether the number appears beneath. These choices must be saved with the template.

Today ElementBox sets its font straight from the element and reports font().family() back as the stored face. So the box shows and saves whatever face Qt settled on, not what the page prints. The context menu does nothing: every button starts a move, and the comment says there is no menu. There is nowhere to keep a fit choice or a barcode-number switch. As a result, a text that overflows its box prints on below it with no warning in the designer.

I'll keep the stored face in its own m_fontFace, so that saving round-trips exactly what was loaded. For printed kinds, anything but Handle, I'll give the widget PrintComposition::printedFont instead. I'll add m_fit, defaulting to RunOn, and m_numberShown, defaulting to true, carried through state() and setState(). A fieldText() accessor builds a FieldText from the text, font, size and fit, so painting and any other caller lay out the text the same way the page does. I'd rather reuse FieldText than reimplement shrink or clip in the widget, because two layouts would drift apart.

A right press on a printed field must not start a drag, and handles keep their old behaviour. The menu offers Shrink or Clip, with neither ticked for a RunOn template saved before the choice existed. Barcodes get the number checkbox. Each change repaints and emits optionChanged with a description, probably for undo text. Storage uses A13 and A14, and new templates default texts to Shrink. Tests should pin the stored face surviving a round trip, RunOn mapping to NULL, a right press not moving the box, and the menu's ticks matching the state.